Assigning the music library's error message the value it already holds still emits errorMessageChanged. Views and other listeners react to a change that did not happen. Setting an equal error message should do nothing. Loading a library should keep its current behaviour.

Right now TavroMusicLibrary::setErrorMessage always stores the optional message and emits errorMessageChanged, even when the new value equals m_errorMessage. Anything bound to that signal then refreshes or re-announces the same error for no reason. The fix is an equality check at the top: when the new message equals m_errorMessage, return early. Comparing two std::optional<QString> values covers both cases: two empty optionals are equal, and two engaged ones are equal when their strings match.

I can't add the same guard everywhere, though. setLibrary has to keep resetting even for an equal library, because every load clears the selected playlist and reloads the tracks. I'll write a comment there so nobody adds a guard later. Tests should check three things: setting the same message twice emits errorMessageChanged only once, a different message and a change to or from nullopt still emit, and setLibrary with an equal library still resets the model.